The scaling --plot path has its own copy of the logic that finds and execs the Qt plotting helper next to the percolation-stats binary. That copy duplicates what plot already does and words its error slightly differently. Both commands should share one launcher so they behave and report failures the same way.

In this file, launchScalingPlot reads /proc/self/exe to find its own directory. It builds the path to percolation-stats-plot beside it and converts the strings from scalingPlotArguments into a null-terminated argv. If the helper is executable, it calls execv. If not, it returns failure() with a message about needing a Qt build. The plot command's launcher in the other file does the same steps with its own argument list and prints its own stderr line. So there are two copies that can drift apart, and they already differ in how they report the error.

I'll turn the exec logic in the plot file into a private helper that takes the argument vector and a command label, and move launchScalingPlot beside launchPlot. Each becomes a one-line call. The function, the unistd.h include and the exec code then leave this file. Scaling's error now names "scaling --plot" through the shared stderr line and returns 1. I should check that failure() wasn't adding anything that callers relied on. Tests should pin the fallback exit code and message text for both commands when the helper is missing.